A truncated TGA file loads without complaint today. The pixels it holds are kept and the missing ones are filled with opaque black. A lossless rotation of such a file then writes that invented black back over the original, which loses the chance to recover it. Loading should record that the picture is damaged and why. Any in-place transform should refuse with a clear message and leave the file's bytes untouched.

Right now the run-length decoder stops at the end of the picture. When the data runs out early it leaves the remaining pixels black and opaque, and the loaded image looks like any healthy one. Nothing passes on that the file was cut short. So transformFile happily rotates and rewrites it, and the fake black becomes permanent. The fix I want is to let the image carry a damage description, exposed as damage(). It is empty for a complete file, and the TGA reader sets it to "the file ends early" when the pixel data runs out. The transform path in the registry then checks this before writing. I'd rather mark the image than make loading fail outright, because viewing a partial picture is still useful. Only rewriting it is harmful.

The test should pin down a few things. A complete run-length stream reports no damage. A file cut to twelve bytes of pixel data keeps its decoded pixels, pads with black, and reports the damage text. An empty pixel section loads as all black. Then a rotation of the file with the empty pixel section raises exactly "The file is damaged (the file ends early) and is not rewritten.", and the file's contents afterwards match what they were before.